Copying between file streams takes a separate in-kernel path whenever it can. That path skips the stream's read seam. A source with bad sectors, a truncated end or short reads is therefore handled one way by the kernel and another way by the ordinary read loop. The test harness even has to turn the kernel path off to inject faults at all. We want every copy to read through the same path as Read, so fault handling behaves the same in production and in tests. Nothing untested should be left alive behind a switch.

Today FileStream::TransferFrom tries copy_file_range from the source's descriptor, offset by source.origin_, into this stream's descriptor. It loops on EINTR and stops at a zero return. When a failure comes before any byte is moved, it returns nullopt if KernelCopyUnsupported matches the errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) or if ClassifyReadError reports a read fault. After partial progress it breaks on a read fault and throws on anything else. The global kernelCopyEnabled gates the whole thing, and SetKernelCopyForTesting flips it. The test's ScopedFaults turns it off whenever a shape has bad ranges, a readableEnd, or short reads. That is an admission that the kernel path goes around readFunction and never sees the injected faults.

So the behaviour on damaged sources runs along two different routes, and only one of them can be tested. The error mapping in TransferFrom is its own small policy: which errnos mean "fall back", when a partial transfer counts as success. It duplicates and can drift from what the buffered read and copy code does with the same faults. I'd rather drop the kernel path entirely than keep it behind a flag. A flag that the tests must switch off means the configuration production actually runs is the one the fault tests don't cover.

One piece of TransferFrom is worth keeping. Before writing, it has to discard the read-ahead and put the descriptor back at the logical Position(), exactly as Write already does inline. I'll pull that into a private LeaveReadAhead. It returns early when bufferEnd_ is 0; otherwise it drops the buffer, seeks to the logical offset, throws from errno if the seek fails, and sets filePosition_. Write calls it, and the header gets the declaration next to DropBuffer and KeepTail. The removal also takes out kernelCopyEnabled, KernelCopyUnsupported and SetKernelCopyForTesting. Every caller of TransferFrom, probably the copy routine that treats nullopt as "do it by hand", still needs a look so it uses the plain read-then-Write route unconditionally. Any header declarations for the removed members must go too.

On the test side, ScopedFaults no longer needs to touch the kernel-copy switch, only the read seam. The fault scaffolding (SourceShape, FaultyRead, ScopedFaults) can move into a shared StreamFaults.h so other checks can use it. An edge case to keep in mind is a destination whose buffer holds read-ahead when a copy starts. The write must still land at the logical position, not after the buffered bytes, and LeaveReadAhead keeps that for every write.

A test should pin down that a copy from a faulty source gives the same bytes and the same reported count as the reference model, across bad ranges, a readableEnd cut, short reads and a non-zero origin. These cases should now run without any switch being flipped. Another test should interleave Read and Write on one stream to check that writes after a partial read-ahead land at Position().